The out-of-memory CLI test renders the sample under several `ulimit -v` caps and expects only the clean out-of-memory message. At the 60000 KiB cap it is not dependable, because fontconfig can start with too little room and print its own errors to stderr. The test should exercise caps that give a reliable result, so that it checks our handling rather than fontconfig's behaviour.

Today `OutOfMemoryIsReportedNotACrash` loops over three `ulimit -v` values, 20000, 40000 and 60000 KiB. For each one it execs `velomarforge-cli render` on the sample, sends stderr to a file in the `TempFolder`, and then checks the outcome. The problem is that at the higher caps the process can get far enough for fontconfig to initialise with too little room. fontconfig then prints its own errors, so the captured stderr is no longer just our out-of-memory message.

My fix is to change the set of caps instead of loosening what the test checks afterwards. I'm replacing 60000 with 45000 and 50000, so the loop now covers 20000, 40000, 45000 and 50000. A comment ties 45000 to the fontconfig case so nobody raises the cap carelessly later. The test should keep asserting that every cap ends with the message and never a crash or signal. The stderr check itself probably stays strict.